The match list pane shows only each match's value, so with many matches, or several that look alike, there is no telling where each one sits in the file. Every entry should show its number, its line and column, and the surrounding text of its line with the match marked. Short and long lists should look the same, and each entry should stay on one row.

There are two producers today. For short lists, matchListFragment takes copied values and writes unclosed "<li onclick=setValue(k)>" entries, followed by "</ol>" and a hidden idx input. For long lists, matchListPiece reads values straight from the text by span and writes closed entries that carry data-k. Neither knows about lines. I'll replace both with one matchListEntries. It takes the text, the spans, a precomputed TextPosition per span and a from..to range, and writes each entry as spans "n", "at" and "tx", with the match wrapped in "em". Computing positions needs a sweep over the text, so the piece document should do it once in its constructor, probably on the worker, and keep the result. The short path becomes a thin matchListHtml over the full range. The inline list then loses the trailing "</ol>" and idx input that the old fragment emitted, and I still need to check that the list page does not rely on them.

Edge cases: an empty match gets an empty "em". A match that spans line breaks shows them as U+21B5 so the row stays single. Long context on either side is cut with U+2026. Everything must be escaped. Tests should check these cases, the numbering where n is k+1 and data-k is k, line:column at the start and end of the text and after a final newline, and that a piece boundary leaves no entry doubled or missing.